Opening a query against the remote server currently waits until the whole reply has arrived and sits in memory. Only then are its rows decoded. For large result sets that means holding the full encoded reply and the decoded rows at once, and nothing can be decoded until the last byte is in. The reply to an open should be decoded as it comes off the socket, using a buffer that stays around the size of a row. It must still yield exactly the same fields and rows as decoding the whole payload would. Any reply that is malformed, or ends before its announced length, must still be refused. Afterwards the connection must be left positioned at the next reply.

Today the reply decoder is built around one complete QByteArray. It keeps raw pointers m_at and m_end into that payload. take() calls malformed() as soon as a request runs past m_end. atBreak() simply compares the byte under m_at with the break marker. Non-row fields are re-parsed by slicing m_payload with a pointer offset. Restarting at a remembered point is done by assigning an old pointer back to m_at, both in cell() for unknown containers and in rowsInto() for odd rows. cell() also reads the initial byte through that saved pointer to tell booleans from floats. None of this survives once the bytes arrive in pieces, because the buffer can grow or shift and old pointers go stale.

My plan is to give the decoder a second constructor that takes the announced total size and a source callback. The callback appends more bytes to the buffer and returns false when it has nothing left to give. Positions become absolute offsets into the reply, qint64 measured from the start, with m_bufferStart recording where the buffer currently begins. position() and seek() convert between an offset and m_at, and every saved pointer turns into a saved position. When take() runs short it calls fill(). fill() refuses the request as malformed if it exceeds the remaining announced size or if there is no source. Otherwise it keeps pulling from the source until enough bytes are buffered, and a source that runs dry before then is also malformed. After growing the buffer, fill() recomputes m_end and seeks back to the same position. The pointer returned by take() is therefore only good until the next take(), and I will note that next to it.

To keep memory near one row, fill() first drops the already-consumed prefix, but only up to m_keepFrom. Row decoding and field decoding may seek back to where they started, so those start points must stay buffered. rowsInto() sets m_keepFrom to each row start, and decode() sets it to each key and to the start of each skipped field. The drop happens only once the dead prefix is at least half the buffer, which avoids shifting the array on every small read. The same-size checks that compared counts against m_end - m_at must now compare against the remaining announced size. The reserveRows hint is capped the same way. The boolean and float test moves into Head, which gains an info field, so cell() no longer reads the raw byte.

atBreak() can no longer be const. When the buffer is empty but bytes remain, it has to fill one byte before it can peek. If nothing remains it returns false, and the following take() then reports the reply as malformed. After the map, decode() calls a new drain() that reads and discards any trailing bytes up to the announced length. Without it, the next reply would start in the middle of this one.

On the client side, open() with a row receiver can send the request itself, read the four-byte length, and feed the socket into the decoder in pieces of at most 64 KiB. The existing frame path stays for the case where the frame reader already holds a partial frame. Any exception aborts the socket, since the rest of the reply is still in flight. Waiting for bytes becomes a shared awaitMore() that readFrame() also uses.

Tests should show that decoding in pieces of 1, 3, 64, 4096 and 1 MiB bytes gives the same fields and rows as decoding the whole payload. This must hold for both a small sample and a long multi-row reply, with every byte delivered, including trailing bytes after the map. Malformed payloads must still throw when fed in pieces. A source that stops early must be refused rather than yield half a reply. An end-to-end test should load thousands of rows twice on the same connection.